Photos from phones and cameras that record how they were held show up sideways or mirrored, because the viewer ignores the EXIF Orientation tag. Both the full picture and the quick draft drawn from the embedded EXIF thumbnail should appear the way the camera meant. A missing, cut-short or nonsensical orientation value should leave the picture as stored.

Today `LoadFromFile` asks `UsableThumbnail` for the thumbnail, and that calls `FindExifThumbnail`, which walks the EXIF block only far enough to reach IFD1. Nothing reads the Orientation tag in IFD0, so `Render` and `DrawDraft` decode and scale the stored pixels as they are. I could add a second walker just for orientation, but that would parse the same TIFF header and IFD0 twice. Instead I want one `ReadExif` pass that returns an `ExifFacts` holding both the orientation and the thumbnail range. `UsableThumbnail` then takes the range it is given rather than searching itself. `Render` and `DrawDraft` work out the stored size with `ShownSize`, which swaps width and height for values 5 to 8. They choose the decode scale against that stored size, scale to it, and then turn the result with `Orientated`. The draft needs the same handling, since the thumbnail is stored the same way as the picture.

Only values 1 to 8 should count. Zero, 9, 255 and 0xFFFF, a file with no EXIF block, and an IFD0 offset pointing far past the end of the block should all give 1, and that last case must not read beyond the block. The test should pin down each of these, and also a file whose IFD0 holds an orientation while IFD1 holds a thumbnail, where both must be found. To build those files the test helpers need an orientation-only EXIF writer and an orientation argument on `WithExifThumbnail`.